When several programs share one database file, replacing a karte, check-up, note, treatment or diet answer goes wrong if another program deletes it meanwhile. A deleted row is "replaced" without complaint. A row whose karte was deleted is written where no window shows it. If the deleted karte's number has already gone to a new karte, the new karte (another examinee's) gets overwritten. Such a replace should be refused with a clear "no row" or "no karte" result and should write nothing.

Today ReplaceTreatment clears Query2, builds its UPDATE and runs it inside a bare try/catch. Nothing re-reads the row first, and the read and the write are not one write transaction. ReplaceMedicalRecord finds its karte through GetKarteCode(record.asMediRecNo), which returns whichever live karte now holds that number. After a delete and a reuse of the number, that is the wrong karte.

I am adding ReplaceEntry as the counterpart of AddEntry. It runs in InWriteTransaction and works in three steps:
- CheckRowOnLiveKarte reads the row's own KarteCode through GetRowOwner, which gives dbNoRow when the row is gone. CheckLiveKarte then gives dbNoKarte when that karte is deleted.
- After those checks pass, it binds Code and runs the update through BindEntryAndRun.
- ChangedOneRow confirms the write.

Checking the row's own karte matters. Checking only the karte number from the window would pass exactly the reuse case I need to refuse. Diet rows hang off a check-up, so CheckCheckupOnLiveKarte joins the check-up to its karte. For a karte replace, the karte the window loaded (record.iCode) has to be kept. CheckLiveKarteNumber confirms that this karte is still live and still carries its number; otherwise the replace returns dbNoRow. Any lookup failure stays dbFailed, distinct from both.

The test needs to name the rows it just added, so AddEntry and AddMedicalRecord should record iAddedCode on success. The test should race every kind against a delete of the row, its check-up, its karte, or its karte with the number reused. It should check the return code and that no row carries the replacement's values. It should also check the undisturbed replace still returns 1.